The row writer's unit tests have grown to duplicate coverage that the end-to-end golden files already provide. Those files exercise quotes, separators, line ends, backslashes, UTF-8, RAW and inline LOBs in every layout and preset. The duplicated unit cases keep extra machinery alive in the fake OCI layer: a RAW column helper, internal NUMBER and DATE helpers, and simulated truncation warnings. That machinery has to be maintained alongside the real code. The unit suite should be trimmed to what only it can check, such as NULL next to an empty non-NULL value, while keeping the remaining tests meaningful.

The row writer test file currently builds an awkward table with six rows. Alongside plain values, NULLs and an empty string, it has quoted text with separators, embedded line feeds and carriage returns, backslashes, and UTF-8. The Layouts test runs that table through CSV and MySQL, then adds cases for FORM, SEARCH, row and header prefixes, binary RAW and LOB bytes under CSV and MySQL, and MySQL and Oracle insert statements built from an insertTable helper. Separate tests check that MySQL inserts split into one statement per fetch array, and that a skipped ORA-24345 truncation still writes every row. Most of these byte-level expectations are also covered by the golden files, so the same behaviour is pinned in two places and both must be edited whenever formatting changes.

The unit suite keeps what no demo table holds: NULL beside an empty value that is not NULL. So awkward() shrinks to its first three rows, and the CSV and MySQL expectations shrink to those rows. The fixed-width cases and the "translation before escaping" case stay, since they test option interactions rather than layout content. I will rewrite the comment above awkward() so it states why the table is so small and points to the golden files for the rest.

I could instead keep the cases and only factor out the shared helpers. But then the fake's rawcol and truncation simulation would stay, and that is the real upkeep cost. Once the binary and insert cases are gone, nothing in this file uses rawcol, so it can leave the fake header and source. The internalNumber and internalDate declarations go too; this file does not use them either, and I need to search the rest of the tests for callers before deleting them.

The truncation path in fake::store, which sets indp to the full length and reports 24345 through OCI_SUCCESS_WITH_INFO from fetchRows8, existed only for SkippedTruncationKeepsEveryRow. With that test gone, store loses its truncated out-parameter and fetchRows8 stops raising the warning. store still clamps to the room it has, and I will note that the tests' values fit. I need to check that no other test relies on the fake producing 24345. Unless the golden suite or another path covers that truncation behaviour, dropping the test removes the last check on it, and I should confirm that before calling it redundant. The same applies to the one-INSERT-per-array behaviour for MYSQLINS at 1000-row boundaries, which a small golden file may not reach.

FolderTest in the fake header duplicates a temp-folder fixture. I will replace it with an alias to testsupport::FolderTest, which probably needs a look to confirm it offers the same path() helper and keeps the folder on failure. RowWriter derives from fake::FolderTest, so it should keep compiling as long as the shared fixture matches.

After trimming, the remaining tests should still pin down several things. In CSV, a NULL is written as nothing and an empty string as a quoted empty field. In MySQL, a NULL is written as \N and an empty string as "". The fixed-width cases keep their padding and cut-off. The translation case keeps a translated quote escaped as a backslash. The default layout and progress message test, the fetch error tests and the double-byte test stay as they are. I will build and run the whole suite to confirm nothing else referenced the removed helpers.